Job files can now record, per valve, the clearance measured after the new shim went in. The placement window has no field for it. Opening such a job and saving it again should keep those values so the file comes back byte for byte, instead of losing them.

Today TForm1::ShowJob copies a job's valves, planStrategy_ and spareShims_ into the window, and JobShown builds a Job back from them. Anything the window doesn't hold is gone after a round trip. The Job struct is gaining clearanceAfterTexts, which the reader fills and the writer emits as a clearanceAfter key per valve. Without more work, saving from the window writes every valve without that key. Adding an edit field would be a larger UI change. The lighter route follows the pattern already used for plan and spares: keep a clearanceAfterTexts_ member on the form, set it in ShowJob, and copy it back in JobShown.

The Job equality operator has to compare the new member, or a changed job could look unchanged. PrintTo should show it too, so failures are readable. Empty texts mean "not measured" and must stay empty, so the key stays out of the file. A test should open a file holding clearances on valves 1 and 16, delete the file, save from the window, and compare the bytes with WriteJob of the same job.